Reading back the stored cells of a large text file is slower than it needs to be. Writing a file with a million rows asks the reader for millions of cells, one at a time. Fetching each cell should be cheap, with no change to which cells come back or in what order.

Today TReader::Next is an out-of-line function, and every call does block bookkeeping before it decodes a cell. It first sets FAt from FBlock if FAt is still null. It then loops while FAt sits at blocks[FBlock].Start + Used, moving FBlock forward. So each cell pays for indexing into FCells.FBlocks and a function call, even though block changes are rare. The decoding itself is small: a width byte, a length byte, an optional wider length read with memcpy when it equals LongLength, then the bytes.

I want the common path inline in the header, with the rare block change kept out of line. The reader caches FEnd, the end of the current block, so the fast path is a single pointer compare. A new out-of-line NextBlock returns false after the last block. FNext names the block after the current one. Starting with FAt and FEnd both null makes the first call go to NextBlock.

There is an edge case. The old loop skipped blocks whose Used was zero, and this version does not. Unless Append never leaves an empty block, which still needs a look, Next should loop over NextBlock rather than call it once.

The header now needs cstring for memcpy. Tests should pin down cells that straddle many blocks, a long-length cell, an empty store, and that calling Next again after the end keeps returning an empty cell.